Opening a scene whose data file, or a file named by one of its file-pointer records, is a named pipe or a device hangs the viewer indefinitely, waiting on a read that never comes. Damaged files fail only with a debug message, so the user gets an empty window with no explanation. The reader should refuse anything that is not a regular file without blocking. Callers should be able to learn why a file or record was refused and whether reading can continue with the next record, so the viewer can recover and show the reason in an error box.

Today TDR_Manager::OpenFile opens files for reading with a plain fopen, and FollowFilePointer tries each candidate path the same way with fopen in "rb" mode. If the path is a named pipe that nobody writes to, the open waits for a writer and never returns. The viewer freezes on a file that merely sits in the scene's directory. Every problem the manager finds goes to Sv_Debug::Message and nowhere else. Most of these are at SV_LEVEL_DEBUG, so a caller that gets -1 or TDR_TAG_ERROR knows nothing beyond the failure itself.

For the blocking, checking with stat before fopen is tempting, but the file can change between the check and the open. I would rather have the platform layer open the descriptor with O_NONBLOCK, check it with fstat, accept it only when S_ISREG holds, clear O_NONBLOCK again, and hand back a FILE. That is Sv_PlatformOpenRegularFile. The manager uses it for read mode in OpenFile and for every candidate in FollowFilePointer. Write mode still goes through m_output.Open, and append mode still uses fopen. When a read open fails, OpenFile reports "Not a regular file that can be read" along with the path. That text also covers a path that does not exist.

For the reason, I add a private Report that stores the text, joined with " - " and the detail when there is one, plus the level, and then forwards to Sv_Debug::Message exactly as before. Every direct Sv_Debug::Message call in this file becomes a Report, and so does the one inside Fail. Callers read the stored text back through GetLastError. I raise the three damaged-file-pointer messages from DEBUG to ERROR so they match the other failures in FollowFilePointer, which the user should see.

The harder question is whether reading can go on. A new flag, m_resumable, is cleared at the start of ReadTag and in Fail. It is set in exactly two places. One is the unknown-tag-id case, where the record's length has already been checked. The other is when FollowFilePointer fails, because the outer stream should then stand after the record. I should still check that every early return in FollowFilePointer really leaves the position there, the damaged-record ones especially. CanReadOn exposes the flag. IsInFollowedFile returns m_depth, so a caller can tell whether a refused record came from the outer file. Errors from ReadHeader, SkipTagData and EndTag only get reported. They do not change the flag.

Outside this file, the header needs the new members, initialised in the constructor, and the declaration of Report. Sv_Platform needs the new open function. The viewer's loader probably has to use CanReadOn to skip a refused record, and GetLastError to build its "holds nothing that can be shown" box, and that still needs a look.

The test should pin two things down. First, a scene whose only record points at a fifo comes back well within a bound instead of hanging, and shows one error box containing "Opening the file named by a TDR file pointer" and the pipe's path. Second, a file with a valid header followed by garbage shows a box that carries the tag-header byte-order error text, which now reaches the caller through Fail.